Several benchmark and test programs each carry their own copy of a routine that reads the process's peak resident memory from the kernel's status file. The copies differ in small ways: one returns 0 when the figure cannot be read, the others return -1. Peak memory should be measured one way everywhere, with one agreed answer when the system does not report it. That keeps the figures the tools print comparable, and a fix only has to be made once.

In bench_limits, a local peakKiB() in the anonymous namespace opens /proc/self/status, finds the VmHWM: line and returns its KiB value, or -1 if it cannot. The forecast benchmark has an identical copy. The drill program has two more. One is peakMemoryKiB(), which returns 0 on failure. The other is a per-pid overload that parses with indexOf and does not check whether open succeeded. I'm moving this into a shared PeakMemory.h, so every caller uses the same peakMemoryKiB() and I can delete the local copies. In this file that means including the header, dropping peakKiB(), and calling peakMemoryKiB() both when a case starts and in the finished handler.

The shared version should return -1 when VmHWM is missing. Three of the copies already do that, and a negative value can't be mistaken for a real reading. The drill's comment beside resetPeakMemory() then needs to say -1 instead of 0. Probably the drill also needs the per-pid form for its child process, so the header should keep that overload or offer something like it. I still need to check that it compiles there. Also, here the printed "rose" figure is simply the difference of two readings. If the figure cannot be read, that difference is meaningless, and nothing here guards against it; this is unchanged from before. A test should pin down that the function returns a positive value on Linux, and that the value does not go down after a large allocation.